The main-window test file and its neighbouring sources no longer follow one layout. Many lines run far past the column width the rest of the code keeps to, and braced initialisers appear sometimes with a space before the brace and sometimes without. This makes diffs noisy and side-by-side review awkward. Wrap these files to the project's column limit and put a space before every braced initialiser. Behaviour must not change. Every test must assert exactly what it asserts today, so that later edits show only real changes rather than reflowed whitespace.

The test file for the main window checks menu captions, separators, check states, shortcuts, message box texts, status-bar geometry and tooltips. Several of these assertions are written on single lines much longer than their surroundings. Examples are the full QStringList of the top-level menu items, the Profil1 item list, the `zkratky` table of shortcuts, and the long confirmation text checked in `ZavreniBehemRezimuSePtaJenVRezimu`. Braced initialisers are also written without a space, as in `QStringList{...}`, `std::array<bool, 3>{...}` and `levy{0, 340, 415, 490}`. The code that goes with this file, such as `VytvorMenu`, the `Protokoly` tests and the `BehOkna` fixture, has the same two habits.

The cause is simply that these lines were written by hand without the formatter being run over them. No logic is wrong. I want the whole tree to match what the formatter would produce: wrap at the column limit, and put a space between a type or name and its braced initialiser list. Then running the formatter over any file later becomes a no-op, and real changes stay readable.

I could hand-wrap only the worst offenders. That would leave the brace-spacing inconsistency in place, and the next automated pass would rewrite the same lines again. So I reformat every affected statement the way the formatter lays it out. Where a call fits once its arguments move to the next line, the break goes after the opening parenthesis, as for the Start1 and Informace1 list checks. Otherwise the arguments align under the first one. The `zkratky` array breaks after `= {`. The streamed `<< chyba->text.toStdString()` continues on its own indented line. In the other files, the one-line `PravyKlik` body is spread over several lines, and the lambda parameter lists in `VytvorMenu` wrap. I apply the same treatment to the other touched files so that the style stays uniform across the project.

The risk in a change like this is breaking a string literal or altering contents while moving text around. The menu captions carry accelerator ampersands, non-ASCII Czech letters, a tab in "&Zvětšit obrázek\tZ", and padded entries like "  &Konec režimu  ". The Start1 list also contains an en dash in "&Křižovatky – trénink". Every literal must survive byte for byte, and the order of items in each QStringList must stay the same. The extra parentheses around braced lists inside EXPECT_EQ have to remain, or the macro would split the list at its commas. Geometry constants in `levy` and `sirka` and the 632 width check stay untouched.

Beyond this file, I need to confirm that the non-test sources that get reflowed compile identically. This covers the `imgPozadi` setup and the `akce`/`podmenu` helpers. I also want to check that no other file in the project still carries the old layout, so that the formatter run reports nothing further.

No new test is needed, because nothing observable changes. The existing suite is itself the check. All main-window, protocol and window-run tests should pass exactly as before, with the same assertions on captions, checked states, shortcuts, message texts and panel widths. A clean formatter dry run over the tree should report no differences.